In the physics test driver's per-frame update, the flag that decides whether block poses are copied is named as if it meant "a step happened". At full speed it is set even when no step was due, so the name misleads readers. The code should say plainly what the flag controls and why, with no change in behaviour. Without this, someone may "fix" it and break resets showing at full speed.

In onFrame, a local `stepped` starts false. In single-step mode it becomes true only when stepRequested leads to a PhysicalUniverse::step(). In the full-speed branch it is set to true after the fixed-step loop whatever the loop did, even when the accumulated time was less than one timeStep and no step ran. After that, `if (stepped)` calls copyBlockPoses(). The comment under the branch explains the full-speed case, but the name still says "stepped", so the code reads as if it had a bug. I could make the flag track real steps and copy poses separately at full speed. That would add a second condition for the same decision. Renaming the flag to `copyPoses` says what it actually controls, and the condition needs no change.

The explanation belongs where the variable is declared. It should cover both modes: in single-step mode poses change only with a step, and at full speed they are copied every frame so a reset made between frames shows at the next one. The old trailing comment then goes. I am also rewrapping the keyDownSignal connect call. None of this changes behaviour, so existing tests should pass unchanged. A useful test pins down that after a reset at full speed the poses update on the next frame even when no step is due.